StringTable::Load reads a file with its own size check and stream handling, and other loaders in the codebase need the same capped file read. The reading should be done in one shared place so every loader enforces the size limit the same way.

Today StringTable::Load clears m_entries and takes the file size with std::filesystem::file_size using an error_code. It returns false on an error or when the size is above kMaxFileSize. It then opens an ifstream in binary mode, resizes the string to that size, reads, and trims the string to gcount. A file that grows after the size is taken is read only up to the old size. This is a general "read at most N bytes of a file" routine sitting inside one class. Other loaders, such as the theme loader that now reads a plist, probably want the same cap.

I'll move the logic into a util helper, ReadBoundedFile(path, limit, out), and have Load call it with kMaxFileSize. Load keeps returning false on failure and still clears m_entries first. The fstream and system_error includes leave this file. I still need to check that the helper keeps the same rules: a missing file or a file over the limit fails, a file exactly at the limit succeeds, and a file that grows mid-read is truncated to the size first seen. Tests should pin those three cases, plus an empty file passing through to LoadText.